The central-server link is tied to the transfer report object, which mixes two jobs: looking up language texts and showing status lines and counters. That makes the link hard to reuse in the newer way a transfer run reports its progress, and awkward to test. I want the link to take the status output and the language texts as two separate things. The lines it writes and the server dialogue must not change. Sale text sent to the server should also use the shared weight formatting, so its weight field matches what the other sale-handling code produces.

Right now `CentralServerLink` keeps a `TransferReport &m_report` and uses it for everything. It calls `m_report.LangStr(...)` to get texts such as `sConnectToServer`, `sReceivePLUFromServer`, `sTransferAccountDataToServer` and `sDisconnectFromServer`, and it calls `m_report.AddLine` and `m_report.ShowCount` to show progress. The invalid-sheet message is built by passing `LangStr("sInvalidUpdateSheet")` through `tmk::rtl::format` with the PLU's `LfCode`. The root problem is that the report interface holds both concerns, so anything that wants to drive the link has to provide a full report that also knows the language.

The code is moving towards a status sink declared alongside the transfer run, with `addLine`, `showCount`, `setRowMark` and `lines`, and language texts come from a `tmk::LanguageFile`. So the constructor will take a `StatusSink &` and a `const tmk::LanguageFile &`, and the link will keep a reference to each. I could have kept a `LangStr` method on the sink, but then the mixing would come back, and a test sink would again have to fake language lookup. Passing the language file directly is cleaner. The test helper can then hold a `LanguageFile` built from a path that does not exist, where every text reads as its own identifier. That gives the same behaviour the old `LangStr` override gave, which returned the key.

To keep the call sites short I'll add a small private `LangStr(const char *)` helper that wraps the key in `QLatin1String` and asks `m_language`. `errorLine` gets a `QString` key, so it calls `m_language.LangStr(key)` directly and uses the helper only for `sError`. The invalid-sheet line will use the language file's `LangFmt` with `{plu.LfCode}`. I need to check that `LangFmt` formats the way `rtl::format` did, so the text stays the same. The file-write error line does not touch the language at all and only changes which object it goes to.

Separately, `FormatSaleText` builds the weight field with `tmk::fromAnsi(tmk::formatWeightValue(sale.Weight, sale.WeightUnit))`. The sales store and sale-record decoding are switching to shared helpers in `core/weight_units.h`. So I'll include that header here and call `tmk::formatWeight(sale.Weight, sale.WeightUnit)`, which probably already returns a `QString`. The whole text is still converted with `toLatin1()`, so the bytes sent to the server must stay exactly the same. The existing layout test compares `FormatSaleText` against a fixed expected byte string, and that test will catch any drift in width or decimals.

In the header, the include of `transfer_report.h` gives way to `core/language.h` and `transfer_run.h`, along with the new member and constructor signature. Every caller of the constructor has to pass the extra argument. In the tests that means passing `report, report.language`. Production callers that build the link also need a look so they pass their sink and language file. The test recorder needs renaming to match: its `lines` list becomes `all`, because `lines()` is now a virtual method on the sink, and counts are built with the shared `countLine`.

The tests should pin down that the exact status texts survive the change. A switched-off link writes no lines at all. An unreachable server yields the line `sConnectToServer...sError`. The receive and send phases report their counts under the same identifiers. Sale text bytes stay identical to the fixed sample. The `qWaitFor` result in the fixture is deliberately ignored, and casting it to void makes that explicit.